Defined types, fuzzy variables and sets, singletons vectors and function calls hold a raw, uncounted pointer to the engine (reasoner/parser). If one of these objects outlives its engine, or is used while the engine is being torn down, printing or binding follows a dangling pointer. Once the engine is gone, these objects should see no engine and fall back to their plain behaviour instead of crashing.

Today TIEDefinedType keeps FReasoner as a bare IReasoner*. BindParser dynamic_casts it to IFuzzyParser, NewInstance passes it to the new copy, and GetToString calls FReasoner->PrettyPrint whenever the pointer is non-null. Nothing clears that pointer when the engine dies, so a type that outlives its engine prints through freed memory. The header comment already admits the pointer is not counted. The same pattern sits in TFunctionCall, TIFuzzyVariable, TIFuzzySet and TSingletonsVector. A counted reference would create cycles, since the engine owns these objects. So I'm switching the field to a Weak<IReasoner> that reads as nil once the engine starts being destroyed. The Reasoner() accessor keeps returning a plain pointer via Get().

In this file I need Get() at each use. The cast in BindParser and the NewInstance constructor argument both need it. In GetToString I read the pointer once into a local so the null test and the call see the same value. The setters lose noexcept, because assigning a Weak may do work. Tests should destroy an engine while a defined type still exists and check that ToString falls back to DefinedTypePrettyPrint. They should also check that Clone still carries the reasoner while the engine lives.